Older plant databases hold hours-grid rows that were written twice. Two workstations each counted a worker's rows, found none, and then both inserted one. Those duplicates make the month's totals wrong, and nothing on the server stops them coming back. New installs already key the grid, but upgraded ones do not.

The upgrade script should merge each set of duplicates into one row per key. The days of the row it keeps should come from the source data, not from adding the copies together. It should report how many rows it merged and then add the key. Running it a second time should do nothing.

A fresh schema already carries the key on accounts_dep.h_tabel. The fixture has it, which is why my test has to drop h_tabel_key to stand in for a plant database that predates it. On such a database, the count-then-insert path from two workstations could leave two or three rows with the same key. That happens for shift rows keyed by worker, shift, month and year, and also for maintenance rows keyed by worker, i_type, i_night, id_nom, month and year. The upgrade has to clean these up before it can add the key, because the server will not create a unique constraint over rows that break it.

How to merge is the main choice. Summing the copies is wrong: a worker whose hours of the 1st were written twice would get double. Keeping an arbitrary copy is also wrong, because the copies can disagree. One of my shift rows has d15 set and the other has it null. So I keep one row per key and derive every day of it again from the source. For the shift row, the days that have hours end up as 7 on the 1st and 8 on the 15th. The days without hours come out empty, which Cell reads as -1. The maintenance row keeps its 5 on the 2nd. I considered simply wiping the month and rebuilding it with RebuildShiftRows. That would touch rows that were written only once, and the test checks that worker 9's row stays as it was.

The edge cases follow from that. Days past the end of the month, such as April's 31st, must stay empty. The script should print a notice of the form "объединено повторных строк: N", where N is the number of rows dropped. In my fixture that is 1 from the shift pair and 2 from the maintenance triple, so 3. When nothing is merged the script should print nothing of the kind, so a second run is quiet. Adding the key must also be safe to repeat, so the script has to check for the constraint before creating it.

The test harness needs a small addition. runSql throws away what psql prints, so I need a variant that runs the text through psql and returns its output with the server's notices, then cleans up its temporary files. The upgrade script is read from TABEL_SOURCE_DIR "/db/upgrade.sql". The write paths that used to count and then insert probably still need a look. Once the key exists, a second workstation will get an error there instead of a duplicate row, and the retry-on-lost-race handling being added for journal rows probably bears on that.

The test should pin down seven things. One row per key remains. The kept days match the source, not a doubled sum. The 31st of April stays empty. The merge count printed is 3. Rows written once stay as they were. A second run prints no merge notice. Afterwards, inserting a second shift row or a second maintenance row for the same key throws.